A test script that works in extended mode can drive menus, item views and tabs by path, but it cannot learn where a given item sits on the screen. We want an "itemGlobalRect" pseudo-property for these widgets. It should give the item's rectangle in global coordinates, with its centre on the item, so scripts can point at it or check it. A menu item inside a closed menu should give an empty rectangle.

The menu proxy can already follow a path through a bar's or menu's actions. followMenuPath walks the list and calls back for each element it passes. Nothing turns the end of that path into a place on the screen. I will add menuItemGlobalRect. Before reaching the item, the callback keeps the last action passed. The item therefore shows in that action's submenu, or in the owner itself when the path has one element. An unknown path raises InvalidItem. If the widget the item shows in is missing or hidden, the rectangle is empty. Otherwise I ask QMenuBar or QMenu for actionGeometry and move it by the widget's global origin. That needs the QMenuBar include. actionGeometry takes a non-const action, so the const_cast is needed.

QMenu's pseudoProperty names gain the new property through withItemGlobalRect and pass their owner widget in. The menu bar proxy probably needs the same wiring. A test should check a few things. The centre of "File" must hit the File action in the bar. "File/Save" must give an empty rectangle while the menu is closed. Once the menu pops up, it must give the place where the menu draws that item.